If a QThread owner starts the thread and then stops or destroys it right away, the stop can be missed. The thread can still go on to call Run after Stop has returned, or after the destructor has moved on. Stop issued just after a start must reliably prevent Run from running late against a gone owner.

Today Body takes stopRequested_ under lock_ at the same moment it records startTime_, then sleeps 5 ms, and only afterwards decides whether to call Run. A Stop that lands during that pause goes unnoticed, so Run starts anyway. Separately, Stop reads threadId_ straight away. While a start is still in flight (starting_ is set, the thread exists but hasn't reported back), threadId_ is probably still 0, so Stop returns early and the destructor proceeds while the new thread is about to enter Run.

I'll fix both ends. Body re-reads stopRequested_ under the lock after the sleep, so a stop asked for during the pause wins. Stop waits while starting_ is true, dropping lock_ around a 5 ms sleep so the starter can finish, and only then looks at threadId_. I prefer this polling loop to a new condition primitive because it matches the existing lock-and-sleep style. I still need to confirm that starting_ is always cleared on every start path, including failure, or Stop would spin forever. A test should start and immediately stop or destroy the thread many times, asserting Run never runs after Stop returns.